Every reinstall makes the install log longer: each run adds its temporary names and their done lines after the earlier ones, so the log drifts further from a first install's. Each install should leave a log that lists only what is ours now. Rewriting the log is itself a write that can fail, for example when the disk is full or another program holds the log open. That failure must not turn a finished install into a failed one. The install should still end on the done page, and the next install or a removal must clean up whatever the failed rewrite left.

Today the log is purely a write-ahead log. A reinstall appends a temporary name and a done line for each file, then its shortcuts, the entry's staging file, and last the log's own temporary name. Nothing ever shortens it, so five reinstalls leave five runs' worth of bookkeeping. I plan to finish each run by writing the log anew under install.log plus ".new" and moving it over install.log. Other files need the matching changes. The run has to remember which shortcuts it made so they can be listed. It has to walk the temporary names still marked ours, so that only ones that could not be deleted are written into the new log. expected_log and the kill tests' expect_whole also need to compare against a first install's log byte for byte.

This new last step can fail, and this file is where failing writes are tested. The outcome I want is this: the status is still InstallDone, both shortcuts are ShortcutMade, and the entry is EntryWritten, because every file is already in place when the rewrite is attempted. The write-ahead log should remain as install.log, and it must still call the log's temporary name ours. The reader exposes that as log_temp_ours[0], so the next run or the removal treats a leftover ".new" as ours and deletes it. The failed temporary file should already be gone after the run.

Failing that step differs by platform, so the failure goes into a platform_change_hook callback. On Linux I fail the writes themselves. When the hook sees "create" for the log path plus ".new", I start a FileSizeLimit(8). From that moment writes beyond the limit fail, much as a disk filling up would. On Windows I fail the move instead. When the hook sees "replace" for install.log, I open the log with CreateFileW, sharing read and write but not delete, so the move over it cannot go through. Applying the limit for the whole install would break earlier writes and test something else. Tying it to the exact path and action keeps the failure on the step under test.

A hook that never fires would let the test pass without testing anything. So fail_log_anew_ended both releases what the hook holds and reports whether it actually failed a step, and the test asserts that. On Windows the check is whether the handle was opened. On Linux it is whether the limit exists and became active. Both paths reset the globals so the next loop starts clean.

The test runs twice. In the first pass the next install finishes the job. It must end done, and its log must equal the first install's bytes exactly, which shows that the rewrite works again and the stale temporary name was cleared. In the second pass a removal finishes the job. Before uninstalling I write a short file at the ".new" name, the way a killed rewrite would leave it. Then uninstall_run must report UninstallRemoved and the folder must be gone, which shows the removal deletes the leftover because the log calls it ours.

Each pass starts with a clean install and records its log. It then checks that the log after the failed run differs from that record, since it should be the grown write-ahead log. Each pass ends by checking that the uninstall entry no longer exists. OursLog is declared static, like the other tests here, because it is probably large. string.h is needed for strcmp in the hook.